When a piece's decode runs out of memory, the pipeline treats it like a damaged piece: it is marked failed and decoded again in turn. That is wrong when memory is the problem. A piece whose memory ran out should say so, apart from one that does not decode whole, so the run can give way to memory instead of retrying the decode.

Today PieceBuffers::grow returns a plain bool. It is false both when count() refuses the extra bytes against the budget and when make_unique_for_overwrite throws bad_alloc, after memory_ has been given back. decodeGrowing can therefore not tell a piece that is past its budget, which should count as not whole, from one whose allocation failed, which should count as no memory. Elsewhere the decode path is moving from bool and optional results to separate Decoded, NotWhole and NoMemory outcomes, and this function is where the growing path loses that distinction.

I am replacing the bool with a three-valued enum, Grown, PastBudget and NoMemory, and not returning the bad_alloc as an exception, because grow is called from any thread and the caller needs to branch on the result. On both failures the buffer stays as it was. The bad_alloc branch has to keep returning memory_ -= extra. Callers of grow in decodeGrowing will need updating to map PastBudget to NotWhole and NoMemory to NoMemory. Tests should cover a growing piece past the budget reporting NotWhole, and a memory failure reporting NoMemory.